When a text window is closed, with Esc or the window's close button, any edits the user typed are lost and nothing asks first. Sorting lines counts as such an edit too. The window should behave like other editors. If its text has unsaved changes, it asks in the program's own message box whether to save them, using the window title in the question. Yes saves and then closes, No closes without writing, and Cancel keeps the window and its text. If the file dialog is cancelled or the save fails, the window stays open. Save As should also start where the text belongs, not in some arbitrary folder.

Today closeEvent calls Form_Unload straight away unless the window has already unloaded, so Esc through FCmd(27) and the close button both discard whatever is in DTxt. Save returns void, so nobody can tell whether the user actually saved or cancelled the dialog. It also never records where the text went and never clears the editor's modified state. ShowTextWindowFor fills the editor with setWholeText, which probably marks it modified. If I ask based on isModified without fixing that, every freshly opened window would ask, so I reset the modified state right after filling it.

I'll add a query step that closeEvent consults before unloading. A Qt close can be refused with event->ignore(), so returning false there keeps the window. I want this check in one place rather than in the Esc handler and the close button separately. The check skips read-only texts, unmodified texts, and the case where a terminate signal has been requested, because then nobody is there to answer. The question comes from the language texts under SAVCH, with %1 replaced by the quoted window title, and goes to ShowMsgBox with Yes, No and Cancel. Any answer other than Yes or No keeps the window, which covers the box being closed some other way.

Save becomes bool. It returns false when the dialog is cancelled or gives an empty path, and when SaveTextFile fails. After writing, it stores the path in a new File member and clears modified, so a second close doesn't ask again. The file dialog cancel apparently surfaces as an error (6009), so on Yes I wrap Save in a try, report through ShowHandledError, and keep the window. Passing File to GetFileFilter as the starting point means the request needs a folder field. TextWindowRequest gets one, callers such as description views should fill it with the stock's folder, and the existing test's brace initializers need the extra member.

Tests should drive the real message box by keys. Cancel keeps the window and writes nothing. No closes it and writes nothing. Yes with the dialog cancelled keeps the window. Yes with a path writes the file and closes. Each way of closing, Esc and close(), should be tried by some of the cases. The sorting test now has to answer No and expect exactly one box.